The test helper that picks a "clearly different" value for a parameter only moves a discrete parameter one step. For a whole number with a wide range, or a long choice list, that barely moves it. Tests that rely on it want each discrete parameter moved well away from where it is.

Today `elsewhere` handles a float by shifting it 0.37 of its range toward the middle, and a switch by flipping it. Every other discrete parameter it moves to the next index, wrapping at the end. For a two- or three-way choice that is a real change. For a whole-number parameter with many steps, though, one step is only 1/last of the normalised range. That is far from the "more than a third" the float branch promises. A test that uses this helper to check that a change takes effect, or survives a save and reload, is probably testing a much weaker change than intended for those parameters.

I keep the index arithmetic and the wrap, and make the step `std::max(1, last / 3)`. This needs `<algorithm>`. The clamp keeps the small cases as they are: a switch (last = 1) still flips, and lists with up to six choices still move by one. The step is always smaller than the number of positions, so the result never wraps back onto the present index. A check worth keeping is that for every discrete parameter the returned index differs from the current one.